Recreate in ruin-and-recreate inserts targets one by one. After every insertion it rebuilds the route's caches. On large min-max instances without time windows or penalties, this rebuilding costs about a third of the solve time. Insertions should instead be made in bulk: each candidate is priced cheaply from the route's cost and a few arcs, and caches are brought up to date once when the batch ends. The final routes, costs and feasibility decisions must match what one-at-a-time insertion gives. The engine-solution test should check batched insertion against walking each route from scratch.

Today `Recreate` prices each candidate place with `InsertionCost`, which goes through `Splice`, and commits the chosen one with `Insert`. `Insert` calls `Refresh(a, i + 1, kept)` immediately, so a route receiving many targets in one recreate has its caches rebuilt once per target. When there are no windows and no penalties, a route's cost is just travel plus service. An insertion's cost is then the old cost plus the arc u→v, v's service and the arc v→next, minus the arc u→next. The only extra checks are the agent's limit, load against capacity, and whether the agent can serve v. None of that needs the per-position caches. So I'm adding a deferred mode, gated by `DefersInsertions()`, with a cheap pricing call, a deferred insert, and `FinishInsertions()`.

Within a batch I track, per route, the lowest stale position and how many tail positions are untouched. That lets `FinishInsertions` run one `Refresh` per touched route over the right span. The load is kept separately in `deferred_load_`, because `Route(a).Load()` goes stale after the first deferred insert. `route_of_`, positions and `Unassigned` must stay correct throughout, since recreate reads them. I'm not making `Refresh` itself cheaper, because windows and penalties still need the full caches. Recreate must call `FinishInsertions` on every exit, including the early return when `stop()` fires.

There are edge cases. If a route's cost is already `kInfeasible`, or the agent can't serve v, the price must be infeasible. In the test this matters: earlier plain `Insert` calls can leave an unservable target in a route, and only a full walk notices that. Insertion at the end uses `ClosingCost` rather than an arc to the next visit. The new sum can differ from a full walk by rounding, so the test compares within a relative tolerance. Costs after `FinishInsertions`, however, should equal a rebuild exactly.

The test extends `PartialRefreshEqualsRebuilding` with a fourth kind of change, tried only when `DefersInsertions()` holds. It runs a batch of up to six inserts, split between route `a` and random routes. Each price is checked against `WalkRoute` of the resulting visits, and routes that already walk infeasible are skipped. After each insert it checks `RouteOf` and the visits. After the batch it calls `FinishInsertions`. Every route's cost must then equal a solution rebuilt with `SetVisits`, on top of the existing cache comparisons for route `a`. To be sure the path actually runs, the test requires more than 30 deferred inserts for each window-free problem kind.